After a plural subject, a noun predicate is always made plural, so collective nouns come out wrong: "Onlar yaxşı ailədir." becomes "They are good families." rather than "They are a good family." A collective noun names the group as one, so it should stay singular.

pluralNounPredicate takes the predicate phrase and gives up if it has more than two spaces or contains " of ". Otherwise it takes the last word as the head, runs it through EnPlural with the noun class, and uses the plural form when one comes back. Nothing in that path asks whether the head names a group. For "family", "team", "people" and the like, a plural subject such as "they" is exactly what the singular form describes, so pluralizing the head is wrong.

I am adding a small fixed list of collective heads: people, family, team, group, nation and couple. When the head matches one, the function returns early and the predicate stays singular, the same way it bails out on the other cases. I put the check on the head word rather than the whole phrase so that "a good family" is still caught. A flag in the dictionary might be cleaner later, but a short list is enough for now. "people" needs to be on the list so a predicate that is already "people" is not pluralized again. The tests should check that "Onlar yaxşı ailədir." gives "They are a good family." and that the existing plural cases, such as "They are good doctors.", still come out the same.